When "Compare Runs" opens, the window's binding code works out for itself which runs to tick first, and it spells out the "no run to compare yet" notice inline. That logic and that text belong with the rest of the tuning comparison code and texts, where they can be tested and reused without the window. The default selection and the message users see should not change.

In TuningWindows::bindHistory, when the comparison is not opened around a tuning, the code takes the kind of the motor's last move, or a step when there are no moves. It asks the store for the completed moves of that kind and collects the sequences of the last two, or fewer when fewer exist. The notice for "nothing to compare before tuning" is a string literal with a literal "Notice" title. I'll move the selection into a free function, tuning::latestRuns(store, motor), returning the kind and the sequences as a pair. It sits next to runsAroundLatestTuning in move_runs.h, which already covers the other case.

The notice text becomes tuning::texts::kNoRunToCompare, alongside the other tuning texts. The title uses texts::kNotice, which probably already exists there; I'll check. The window just unpacks the pair with a structured binding and passes both values to comparison.select.

A test of latestRuns should pin down four cases. No moves gives Step with an empty list. One completed run gives a single sequence. More than two runs gives the last two in order. Only moves of the last-made kind are counted.